Saving a picture as an indexed or grey PNG is slow when neighbouring pixels rarely share a colour, as in dithered images, gradients or noisy photos. Today each pixel's palette index is reused only while the pixel matches the one just before it. Any change of colour triggers a fresh, costly lookup in the quantizer, so such images pay for nearly one lookup per pixel. Palette and grey saves should run quickly whatever the pixel layout. The written file must stay byte-for-byte identical, including transparent pixels and the index offset used in palette-with-alpha mode.

In `SavePngTo`, the `buildRow` lambda handles the Grey, Palette and PaletteAlpha modes by walking each row of `ColourTriple`s. It keeps a single remembered colour, `last`, and its index, `lastIndex`. Only when the current pixel differs from `last` does it call `IndexOf(*quantizer, palette.data(), ...)`. That memory resets at every row, so the cost depends on how often adjacent pixels differ, not on how many distinct colours the image holds. A dithered picture has only as many colours as the palette, yet it misses that one-entry memory almost every time.

I want a memo that sees colours across the whole image. I'll write a small direct-mapped table, `TIndexCache`. It packs blue, green and red into a 32-bit key, hashes it with a multiplicative constant, and takes the top `SlotBits` bits as the slot. It then compares the stored key and calls `IndexOf` only on a miss. With 12 bits there are 4096 slots. A converted picture is expected to hold a few hundred colours, so nearly every pixel should hit. A full 2^24-entry table would cost megabytes and an `unordered_map` would add hashing and allocation overhead. A fixed array with plain overwrite-on-collision is simpler and still correct, because a slot returns its value only when the whole key matches.

Edge cases matter here. The arrays start zeroed, so a packed black pixel would look like a filled slot holding index 0. Setting bit 24 in every key keeps empty slots from ever matching. The cached value is a `uint8_t`, which assumes `IndexOf` returns something that fits in a byte. That should hold for a PNG palette, but I'll confirm how large `palette` can get. For PaletteAlpha, pixels with alpha not equal to 255 still write 0 and never touch the cache. Opaque pixels write the cached index plus one, which matches the old `shift`. The cache stores the raw index, not the shifted one, so the same table serves every mode.

I'll build the cache once, before `buildRow`, so it lives across all rows. I'll put it behind a `unique_ptr` because its arrays add up to about 20 KB and don't belong on the stack. It is created only when `quantizer` is non-null. The palette branches already dereference `quantizer`, so it must be set in those modes, but I'll check that no path reaches them without it. The file needs `<array>` and `<memory>` included, which I still need to check. The per-row branch splits into an alpha loop and a plain loop, which drops the per-pixel null check on `alpha`.

Tests should show that output is unchanged against the previous behaviour on several images. One should be a many-colour dithered image, one should contain pure black, and one should use PaletteAlpha with a mix of opaque and partly transparent pixels. Another should use colours chosen to land in the same slot, so overwritten entries still resolve correctly. A grey-mode save should round-trip as well.